Personal bests, the team day and exports can only be computed from the run index today. The index-based paths either give up completely or, in the export case, quietly drop runs they cannot read. I want these views to work against any run source, such as a plain data folder. When a run or folder cannot be covered, the answer should name it by path instead of hiding it. "No answer at all" must stay distinct from "an answer with gaps", so the user can tell when a figure is incomplete.

The run source interface already speaks in gap-aware terms. `listRuns` gives a listing that says whether it `answered`, along with its rows and `problems`, and `readRun` gives a `RunRead` whose `ok()` checks for `Outcome::Read`. The callers still use the index, though, and the index gives plain optionals. With those, a team day fails as a whole when one run is missing, and the index export path just skips it. Nothing carries "here is a value, but these paths were left out" up to the UI.

I'll add one small template, `SourceAnswer<T>`, to the header. It holds an optional value plus a list of `RunProblem`s, and `complete()` is true only when there is a value and no problems. Bests, runs that set bests, the team day and export runs all have that same shape, so one template is enough and each feature doesn't need its own struct. The team day and the export both need laps after a listing. For them I'll declare a shared `readRunsWithLaps` that reads each listed row through `readRun`, in order. A row that is gone since the listing is named and left out. The result is nullopt only when the source cannot answer at all. Which `RunRead` outcomes count as "gone" rather than "source unavailable" still needs a careful look at the outcome enum.

I'll also give `RunStopwatch`, `RunRow` and `RunProblem` defaulted `operator==`, so tests can compare whole answers directly. `RunRow` holds a `RunDetails`, so that type probably needs equality too; I'll check. Tests should pin down four things: order is kept, a vanished file appears under its "folder/file" path, `complete()` is false whenever problems exist, and a source that doesn't answer gives no value.